Today, when a service hook such as CopyBuiltInNames, UseTutorDefinitions or RestoreUserDefinitions is left empty, the tutor code simply skips that step. A tutor file that needs its own definitions is then loaded without its table ever becoming active, and ResetTutor never gives the user's table back. An empty hook should mean the normal built-in behaviour instead. The exercise-setup window also needs to learn when a tutor's table has taken over.

Right now ParseTutorImage calls svc.CopyBuiltInNames only if it is set. ResetTutor calls RestoreUserDefinitions only if it is set. LoadTutorFile uses parsed.Definitions only when NeedsOwnDefinitions is true and UseTutorDefinitions is set. So with an unset hook, the built-in names are never copied into the tutor table, the tutor's definitions are silently dropped, and the user's table is never restored. That contradicts the idea of "harmless defaults". The real behaviour over Definitions, SavedDefinitions and DefinitionsSaved belongs in the tutor module itself, as public functions the header declares. Then each call site falls back to them whenever the std::function is empty. I could instead fill the hooks with these functions at startup, but then every test or fresh services object would have to remember to do that. The fallback in place is more robust.

After a tutor table replaces Definitions, a new DefinitionsReplaced notification fires. It runs whether the tutor's table was installed by the hook or by the built-in path, and only when NeedsOwnDefinitions is true. The header comment needs updating to match. Tests should check a few things with an empty services object:
- names are copied;
- the user's table is put aside only once across repeated loads;
- ResetTutor brings the user's table back;
- DefinitionsReplaced fires exactly when the tutor's own definitions are used.